While an installation runs, the engine tells the interface only an error code, a message and a percentage. The interface has to work out for itself whether the run is over, whether it succeeded, failed or was cancelled, and whether a rollback is still going. It cannot say which kit entry is being handled, how far a rollback has got, or what the run did: how many files were installed, how many replaced older copies, and how many newer files were kept. The run should report all of this itself, so the wizard and the silent mode can show the same accurate picture.

Today `InstallProcessData` holds a code, a message and a progress value, and `runInstallation` in the dialog polls them alongside a separate `runEnded` flag. The end has to be deduced. A nonzero code means failure, but the failure is reported before the rollback, so the loop keeps ticking until `runEnded` turns true. A progress of 100 means success. An ended run with neither is taken as cancelled if `isCancelled()` says so, and otherwise as a generic `ERROR_INVALID_HANDLE` failure. This logic depends on the order in which the flag and the state are read, it knows nothing about entries or the rollback, and the headless path runs its own polling loop.

I want the run to describe itself in one `RunReport`, copied out under the lock by `getReport`. It carries a phase (preparing, copying, restoring, ended), the current entry index, the entry count and the entry name, the rollback's steps left out of its total, the final result, and the installed, replaced and kept counts. I prefer one struct to more getters next to `getInstallState`. The existing test already checks that the state is never read torn, and separate getters would let a reader mix fields from two moments. With an explicit ended phase and result, `runEnded` and all the deduction in the dialog can go.

Other code has to follow. The worker probably needs to call `reportEntry` for each entry, `reportRestoring` as the journal undoes its steps, `reportCounts` on success, and `reportEnd` once the rollback is finished. Then the dialog loop simply waits for the ended phase, and the headless run can share that loop.

The installer tests should pin down the edge cases. On a successful run over four kit entries, the report should end on index 3 of 4 at progress 100. The entry name should use forward slashes even though the kit path uses backslashes. The counts should be 2 installed, 1 replaced and 1 kept: an entry written twice counts once, and the newer existing file stays in place. A run failed with `ERROR_DISK_FULL`, injected on file creation below the template directory, should end with that error as both code and result and stop on entry 3. Its rollback total should be 4, including the removal of a new file that was never written, with 0 steps left. Installed should be 0, and the template directory should be back to its snapshot.